Servers now decide who may call which method by the caller's role: administrator, server, or plain user. Today the command-line tool gives no way to see those rules. An operator who is refused a call cannot tell which role it needs. A maintainer cannot check the table either. The tool should gain a `roles` command that prints the rules every server applies. For each rule it should show the service, the method, the role it needs, and any extra condition.

The tool already has subcommands such as call, log and reload, and the control commands are added through AddControlCommands. None of them needs a server to print a static table. The roles table lives in zqm_roles: Rules() gives the rules, and RoleName turns a role into text. Each rule carries service, method, needs and a note. The note holds conditions that a plain role cannot express. One example is that a daemon refuses to start an instance beyond NrOfInstances unless the caller is an administrator. So I print four columns, SERVICE, METHOD, NEEDS and AND, through TextTable. That matches how the tool probably formats its other output. PrintRoles returns kOk.

I read the table from zqm_roles rather than writing a separate list here, so the printout cannot drift from what servers enforce. The subcommand takes no arguments. I answer it right after the auth setup (UseInsecure, UseKeyFile) and before the try block that dispatches the other commands. It contacts no daemon, so it needs no options. One edge case is a configuration server bound under another name: it applies kConfigurationServer's roles. The table is keyed by service kind, not by bound name, which the SERVICE column should make clear. A test should check that `roles` exits with kOk without a daemon running. It should also check that every rule from Rules() appears once, with its role name and its note.